When the simulator's install path is looked up in the registry and the lookup fails or returns something unexpected, users have no way to see why. On POSIX, they cannot tell which Wine prefix was picked, what picked it (WINEPREFIX or HOME), whether system.reg was actually read, whether the prefix is 64-bit, or which registry view held the key and value. On Windows, they cannot see which view supplied the text. The fieldroll-inspect report needs to show all of this, so a failed lookup can be diagnosed without a debugger. Normal lookups must not get any slower.

Today `read_wine_registry_text` resolves the prefix through `wine_prefix()`, opens `system.reg` only if it is a regular file, feeds each line to `take_line`, and then calls `finish_lookup`. `finish_lookup` goes through the 32-bit view (only when the prefix is win64 and that key name is non-empty) and then the 64-bit view. It takes the text of the first view whose key was found and whose text is non-empty. Every step returns just a bool and the final text. Which environment variable chose the prefix, whether the folder exists, whether the file could be read, and what each view held all stay inside the function. That gap is the whole problem: the report has nothing to show.

My plan is an optional out-parameter, a `RegistryRead*` that defaults to null at the public entry point. Each stage fills it in only when it is given. This keeps the existing bool/buffer contract unchanged and adds no cost for ordinary callers, which the header promises. The other option is a separate diagnostic function that repeats the lookup. I prefer the out-parameter because a second copy would drift from the real logic, and the point is to report what the real read went through. `find_registry_text`, which parses a string already in memory, passes null, because it has no prefix or file to describe.

To report who named the prefix, I split the environment check out of `wine_prefix()` into a local `named_prefix` that also returns the variable name: "WINEPREFIX", "HOME", or empty. `wine_prefix()` keeps its directory check on top of that, so its behaviour stays the same. The reader calls `named_prefix` again to record the raw named path even when that path is not a folder. `wine_prefix_found` records whether the folder check passed, and `registry_file` is set only when it did. `registry_file_read` becomes true once `open_regular_file` succeeds. If `fdopen` fails afterwards, the file was still opened and counts as read, so I am accepting that slight looseness.

In `finish_lookup` I record `win64` and append one `RegistryViewRead` for each view actually consulted. A skipped 32-bit view leaves no entry, so the list reflects what was consulted. Each entry holds the view label, the key as looked up, `key_found`, and `value_found`. `value_found` is set only when the key was found and the data is marked present, so a value left over in a missing key never counts as found. Each entry also holds the text it gives. When a view's text is non-empty I set `view_used` to that entry's index just before breaking. It stays -1 when the key is found but no view gives text, even though the function then returns true with an empty buffer. The report should show that distinction.

The Windows reader also needs the same structure filled in. Its per-view helper should report whether the value exists, with ERROR_MORE_DATA counted as present but unusable, and each key should be labelled with the HKEY_LOCAL_MACHINE prefix. The header needs the new structs and the defaulted parameter, so existing callers compile unchanged. Fieldroll-inspect then consumes all of this in its text and JSON output.

Tests should cover these cases:
- An unset WINEPREFIX falling back to HOME, with `named_by` set to "HOME".
- A prefix that is not a folder: path recorded, `found` false, no file.
- A FIFO in place of `system.reg`: `registry_file_read` false.
- A win32 prefix reporting a single 64-bit view.
- A win64 prefix where the 32-bit key exists with an empty value: two views, `view_used` equal to 1.
- A key with no value: `value_found` false and `view_used` equal to -1.
- Running with a null `read`, which must give exactly the same results.